The keyboard sorting test builds its own fixture photos: a loop that writes coloured JPEGs into a photos folder. Other tests probably need the same set of images, so the generation should live in the shared test support and the test should just ask for N photos.

Right now tst_KeyboardSorting::scan loops `count` times. For each index it builds a path like photos/p<i>.jpg under m_dir. It picks a hue of (i * 67) % 360 and writes a 320x240 image through TestSupport::writeImage, using that colour and a darker shade of it. If any write fails, it returns an empty list. This fixture logic is generic and doesn't belong to keyboard sorting. I want a TestSupport helper that takes the photos directory and a count and returns the written paths. The loop body moves into it unchanged, so the file names, sizes and colours stay the same.

The failure contract has to survive. The helper should return an empty list on any write failure, and scan keeps checking isEmpty and returning {}. One edge case: a count of 0 also gives an empty list, so scan would bail out there too. Before, it went on to show the window. That's probably fine for these tests, but callers should know. The existing sorting tests passing unchanged is what pins this down.